The IGC and GPX whole-file tests each carry their own copy of the same steps: write the input, analyse it, set the output kind, convert and read the result back. Nothing checks that the KML written is well-formed XML. The wanted outcome is one shared path for both test fixtures, so that a stricter check on KML output reaches every whole-file test.

Today `IgcFile::Convert` writes the text into its own `TempDir`, sets `settings_.InputFilePath` and runs `AnalyzeInput`. It expects no failure and expects `DataKind::GPIGC`. It then sets `OutputType` and `EliminateZeroPositions`, calls `FormOutputPath` and stores `PerformConversionRun` in `report_`. Last, it reads the output file back. `GpxFile` does the same with `DataKind::GPGXT`. If the KML check goes into one of them, the other misses it. So I am moving both onto a shared `test::WholeFileTest` base. Its `ConvertFile` takes the expected data kind as a parameter. `Convert` stays as a thin forwarder, so the existing test bodies do not change. The tests probably still use `settings_` and `report_`, so the base has to keep those members under the same names.

Inside the base, I want KML runs that do not fail to be passed through the new `IsWellFormedXml` helper, as the `Fixture` elsewhere now does. If xmllint objects, its complaint should appear in the failure message. A failed run leaves no output worth parsing, so it is skipped. The IGC and GPX tests then pin down well-formed KML output for every case that asks for KML, without any new test bodies.